The connectable-shape tests are written in an uneven layout. Several test bodies, and the anchor-drawing fixture, break their steps apart with empty lines, while other parts of the file run straight through. Where a phase needs explaining, a comment already marks it, so the gaps add nothing. I want this test file to have a uniform, compact layout with no empty lines inside test bodies or the fixture. Every test must keep its current steps, assertions and order. It matters because consistent formatting keeps reviews and diffs focused on real changes.

The tests in this file exercise a `TestBox` in a `Chart`. They cover `isPointInNode`, `getNodeSensitivity`, `getAnchorPoint`, connector notification through `setRect`, `resizeRect`, `detach` and `publishChange`, detachment when the shape is deleted, and the `ShowAnchors` context-menu toggle. Within these bodies, empty lines separate phases. Examples are the break before the zoom-11 sensitivity checks, the break before the absent-anchor check, the breaks between move, resize and detach in the connector test, and the break after `delete box`. The `AnchorDrawingTest` fixture also has an empty line between its setup method and its `chart`, `box` and `dc` members. The layout is the only problem. The code does nothing wrong.

The fix is to delete those empty lines and leave every statement alone. I considered splitting each multi-phase test into separate `TEST` cases instead, since the gaps hint at natural boundaries. I decided against it. The phases build on each other: the zoom and `setNodes` state carries into the sensitivity checks, the second resize count depends on the first move, and the detach calls depend on the earlier attach. Splitting would mean repeating setup and could change what each test proves. Where a phase needs a label, a comment already provides it, such as the "Six normal-scale pixels" note and the "Asking for an absent anchor" note. Those comments stay and carry the structure.

The edge case is keeping the edit purely cosmetic. In `DestroyingTheShapeLetsEveryConnectorGo`, the trailing comment on `delete box` explains why the shape must still answer its id. It has to stay attached to that line, and the assertions on `detachedIds` must follow unchanged. The repeated `box->detach(&freeLine)` with its "absent: ignored" comment must also survive as-is. In the fixture, only the blank line between the method and the members goes. Member order and initialisers stay the same. Other test files in the project probably use a similar pattern and may need the same treatment, but that still needs a look and is separate from this file.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that every existing test in it passes with the same expectations. The counts in `recalculated`, the `invalidated` rectangle list, the `Anchor` draw count and the detached-id vectors should all be exactly as before.